The status-name lists in the server error code and its test are packed several to a line in ragged columns. That makes it hard to check which name sits at which position, and each name's position must match its status value. Both lists should read one name per line, in case order, with nothing else changed.

Today the source keeps a `constexpr std::array<std::string_view, 16> statusNames` whose entries are packed several per line with uneven spacing. `CodedFormIsTheStatusNameOnly` mirrors that list in a `std::vector<std::string>`. The test casts each index to `Status`, builds a `ServerError`, and expects `toJSON()` to equal `{"status", names[i]}`. So a name's position is its meaning. With the packed layout I can't tell at a glance that, say, "timedOut" is the ninth entry, and adding a case means reflowing a whole block.

I'll put one name per line in both places and end each list with a trailing comma. The trailing comma probably also stops the formatter from packing them again. I'll add a short comment on `statusNames` saying the texts follow the order of the cases. A map keyed by `Status` would make the pairing explicit, but that changes how names are looked up, and this should be layout only. The entries, their spelling and their order stay exactly as they are, and the array size stays 16. The test needs no new assertions, since it already checks every name at its index.